Three problems in the table pane. First, with no table open the pane is a plain grey box, and a new user has no idea what to do; it should tell them how to add a table and how to open one (press Ins, press Enter), and the first table should cover the hint. Second, a larger or smaller grid font in Options can scroll the cell someone is working on out of sight; every open table should keep its focus cell in view. Third, unsaved edits are lost if the program dies. A recovery record needs to know which tables are open, whether each is modified, what a save would write, and which file state the edits started from. It also needs a way to reopen that content as a modified, unsaved tab.

Today paintEvent only fills GridArea() with the palette's Dark colour when no table is current. ApplyGridFont sets the new font on each grid, resizes it and refits the column widths. Nothing in it looks at the focus cell, so taller rows and wider columns can push that cell off screen. For recovery, the view offers only OpenTableBytes, which returns the bytes a save would write. It cannot say which tables are open, whether their content changed since it last asked, or when anything changed. OpenTable always reads the file from disk through ReadTable, which also builds the grid, the marks and the history.

For the empty pane, I draw StringId::EmptyTableViewHint centred and word-wrapped inside GridArea, inset by a margin of a few average character widths. I don't hard-code a text colour. I pick whichever of WindowText and Window differs more in lightness from the Dark background, so the hint stays readable in light and dark palettes. For the font, after FitColumnWidths I call EnsureVisible on each grid's focus cell, but only when IsValid says there is one. A table with no valid focus cell has nothing to chase.

The recovery side is the larger part. I split OpenTable into two steps. PathToOpen does the existing checks: an empty name, a path that cannot be made (reported through ShowError), and a table that is already open (its tab is selected). It returns an empty path in each of those cases. AddTable takes a parsed TableFile and a FileStamp. It builds the grid, marks and history, inserts the tab and asks for the original. OpenTable reads and parses the file under the busy indicator and stamps the entry with FileStamp::Of(fullPath). The report about dropped data stays after the table is shown. OpenRecoveredTable parses the given bytes and takes the saved size and time as the stamp. It then calls ForgetSavedState on the history, so no undo step makes the tab clean again. I need to confirm that TableHistory has that call, or add it. Building the recovered table from the same AddTable path, rather than writing a second constructor, keeps tabs, icons, focus and originals identical between the two kinds of open.

Each entry gets a saved stamp and a revision counter. SaveTable refreshes the stamp after a successful write, so the record always describes the file the edits start from. FollowHistory bumps the revision on every history change. A recovery writer can then reuse the content it took at an unchanged revision instead of serialising every table each time. That is why FollowHistory now takes a non-const entry.

A TablesChanged signal goes out when a table opens (at the end of AddTable), on each history change, after RemoveTableAt, and after CloseAllTables. TableStates lists the entries left to right with name, modified flag, revision and stamp. TableContent replaces OpenTableBytes and returns empty bytes for a table that isn't open. Callers of OpenTableBytes elsewhere still need a look so they move to TableContent, and the header loses its optional include.

Tests should pin the following. The hint is drawn when no table is open, disappears under the first table and returns after Ctrl+F4 closes the last one. After font sizes of both directions, each tab's focus cell, set to the far corner, is still visible. A recovered table opens in the leftmost tab, marked modified, with the given stamp. Its revision moves with edits, TablesChanged fires on open, edit and close, and saving updates the stamp.